The beat tracker's test builds its sox-generated tracks with helpers that live privately inside that one test file. These helpers are the check for sox, running sox, and making a click or drum-and-chord section at a given tempo. The music editor now shows found beats: tempo in the song list, beat marks on the player slider and the picture strip, and snapping to beats. Its tests need the same generated click tracks. The track-making helpers should be shared by both test suites instead of copied. The beat tracker test should behave exactly as it does today.

Today the beat tracker test keeps everything it needs to make audio inside an anonymous namespace. The Section struct holds a bpm and a beat count. sox() runs the sox process and waits up to 60000 ms for a normal zero exit. seconds() formats a number to six decimals. makeSection() writes either a square-wave click on every beat or a kick/snare bar under two alternating three-note chords, trimmed to the section's length. initTestCase checks for sox with QStandardPaths::findExecutable directly. That works while only one test needs it.

The need is the music editor's new beat tests. Their clickSong helper wants an 80-beat click section at 120 bpm in the fixture's folder, plus a way to bail out when sox is missing. Copying makeSection and its friends into a second test would leave two copies of fiddly sox command lines to drift apart. So I move them into a small shared test header and source, SoxTracks. It offers sox, seconds, Section, makeSection, and an available() check that wraps the findExecutable lookup. The music editor test then includes the same header.

In this file I drop the local definitions and the QProcess and QStandardPaths includes, and include SoxTracks.h instead. The helpers are used unqualified in several places: Section in the sections tables, sox when joining parts, seconds wherever times become arguments. So I pull those three in with using-declarations inside the anonymous namespace. That keeps the rest of the body unchanged. I call makeSection explicitly as SoxTracks::makeSection, because its name says where it comes from at the call sites. initTestCase switches to !SoxTracks::available() and keeps its QFAIL message pointing at scripts/install-deps.sh. The moved code has to keep the same behaviour: the same 60-second wait, the same clicks, the same drum loop and chords. Otherwise the precision and recall thresholds here (0.95 and 0.9) could start failing for reasons unrelated to the tracker. The shareNear helper stays local, since only this test scores beats against truth.

A subtle point is that makeSection names its output folder + "/" + name + ".wav" and, for a drum section, also writes intermediate files with suffixes into the same folder. The editor test puts "clicks" into the fixture's directory, but as a click section it writes only clicks.wav there, so no scratch files land beside its songs. That is probably harmless, but it is worth a look if the fixture lists its directory. Brace initialisation like {120, 40} still has to convert to SoxTracks::Section, so the struct must stay a plain aggregate in the header.

Other work: the new source file has to be added to the test build target, and both test executables need to link it. I'll check how the test CMake lists sources. While here I let clang-format rewrap the recall QVERIFY2, which is purely layout.

For testing, the beat tracker suite itself is the check. Its section-by-section tempo tests and the cancelled-analysis test with the 120 bpm, 40-beat click should pass unchanged. On the editor side, beatsShowOnceFound exercises the shared helper from a second suite. It shows "analysing" before the beats are found and "120 bpm" after, with at least 76 marks on the slider and eight or nine in the strip slot. That proves the helper works outside its original home.